Several benchmark programs each carry their own identical copy of a performance-counter clock helper, and two of them also copy the same median helper. Keeping these copies in sync is error-prone. The benchmarks should share one timing clock and one median so they measure and summarize the same way.

Right now three benchmark files each define a local Now() that reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. Two of them also define the same Median(), which sorts a copy of the values and returns the middle element, or the mean of the two middle elements for an even count, and 0 when the vector is empty. The third file only sums seconds per side, so it needs the clock but not the median. The shared report code that every benchmark program already links seems the natural home. Its header already declares RunAndCompare and Comparison, so I add SecondsNow() and Median() next to them. I give the clock a clearer name than Now(). I could make them header-only inline functions, but then the header would drag windows.h into every includer, so I define them in the report source.

The bodies move unchanged, so the empty-input 0 and the even-count average stay exactly as they are. Median keeps taking its vector by value, so sorting never reorders the caller's samples. The report source now needs windows.h and algorithm. The two files that used Median can drop algorithm, but they keep windows.h for their other Win32 calls. Callers switch to the bench:: names. I still need to check that the new definitions sit in the bench namespace outside the anonymous one, so the names link. A small test should pin Median for an empty input, an odd count, an even count, and unsorted input.